The Windows long-folder test that drives the editor over HTTP does everything inline: starting the program, scraping its address from the output, exchanging the start token for the session cookie, and the request helpers. Any further editor test for deep folders would have to copy all of that. Its cookie handling also dereferences the Set-Cookie header without checking that it exists. Editor startup and requests should be reusable by any test in this suite. A missing address or cookie should show up as a plain assertion failure carrying the editor's error output, not undefined behaviour.

Today TheEditorServesTheMaterialsAndSaves builds everything itself. It starts a StartedProgram on quorvane_exe with the bubbles arguments. It polls the output up to 1200 times, sleeping 100 ms between tries, until a line starting "http://127.0.0.1:" ends in a newline. It then cuts the host and port out of that address and defines three lambdas, send, get and post, all closing over locals. The start request must answer 303, and the cookie is taken from Set-Cookie up to the first semicolon. That last expression calls value_or("") on one lookup but then calls find through the arrow operator on a second lookup. If the header is absent, that dereferences an empty optional. The status assertion runs first, so a 303 without the header is the only way in, but it is still wrong.

The real need is reuse. I want more editor scenarios against the long folder. Copying about forty lines of polling and cookie handling into each one invites drift. So I am lifting the session into a small class that owns the StartedProgram, the host, the port and the cookie. It exposes get, post and wait, and a ready() that is true once a cookie is held. A fixture helper or a free function returning a struct are other options, but the lambdas capture state whose lifetime must match the running program. An object that owns the program handles that naturally. It also keeps the requests const, since they only read the stored host, port and cookie.

The constructor cannot use gtest assertions, because ASSERT_ only works in void functions and would leave a half-built object. Instead it quietly returns early when no address appears. It sets the cookie only when the start request both returns 303 and carries Set-Cookie. The test then asserts ready() and streams wait(10s).err on failure, so the diagnostic stays the same as before: the editor's stderr when it never came up. One difference is that a wrong status on the start request now shows as "not ready" rather than a status mismatch. That is acceptable, since the error output is still there to explain it.

The edge cases stay as they were. The program may exit before printing an address, which ends the loop because running() goes false. The output may hold the address without its newline yet, so the loop keeps waiting. The path after host:port, which carries the token, is still taken as address.substr(7 + host.size()). Port parsing still goes through stoi on the part after the colon. post still sends Origin set to the editor's own host, Content-Type application/json and an exact Content-Length. Each send still opens a fresh Client on the port and reads one response.

The rest of the test changes only by routing calls through the object: the state fetch, the two asset reads, the save and the quit. The closing wait of 60 seconds and the checks on timed_out and "[ERROR]" stay as they are. The class needs RawResponse and ProgramRun as the return types of client.read() and program.wait(). Both come from headers this test already uses, but I should confirm the names match exactly.

What the test must still pin down is unchanged. The state lists six cut assets. The bytes for S01-C01 and S03-C02 match tracks/S01.png and default.png under the deep folder. A save moving an item's x by 2 lands in bubbles.json. Quit answers {"quitting":true} and the process exits cleanly without errors. Readiness itself becomes an explicit assertion before any request is sent.